Every demo page that loads a data file wraps the load in a catch-all that silently discards any exception, so a corrupt file or a real bug looks the same as a missing file. The pages should handle their data files one consistent way instead of copying this blind swallow.

Today the TfrmQCXR constructor calls Data().LoadFromFile(kQCXRFile) inside a try with catch (...) that does nothing, relying on an empty chart as the fallback. The same pattern repeats across the other demo pages: EWMA, Pareto, attribute charts, ANOVA, PCA, MLR and the fit models page. Because the handler catches everything, it hides every kind of failure, not only a missing file. I want one helper, LoadDemoFile in DemoDataFiles.h. It takes the matrix and path and returns whether the load succeeded, so each page states its fallback once. How it treats failures other than a missing file still needs a look.

For this page the return value can be ignored. A failed load should still leave an empty chart, and the comment stays with the call. Pages that load pairs use the bool to skip the second file or the drawing. In TfrmQCCP::LoadData, which also reads kQCXRFile, the later computation errors go to HandleException() instead of being dropped. A test should pin down that the form still builds with the file absent and the data empty, and that the data load when the file is present.